The host's thread operations are still an empty placeholder: the table reports its size and nothing else. A module that creates a worker, runs work synchronously or in the background, asks a worker to stop, polls for a break, takes the global lock, checks whether a GUI is present or asks how many CPUs there are gets no usable entry. Modules that do background work cannot run under the host. The host should provide these operations with behaviour modules can rely on, including headless runs reporting that no GUI is present.

Right now `threads_table()` builds a `HostThreadTable` with only `size` set. Every operation pointer is null. A module that calls any of them gets nothing usable, so thread creation, start/stop, break polling, the global lock, run mode and CPU count all need real implementations. Each one is wrapped in `guarded`/`guarded_void` like the other families, so a failure inside comes back as a fallback value instead of unwinding into the module. The fallbacks are a null thread, `false` for start and running, `true` for test_break (a broken thread should stop), 0 run flags and 1 CPU.

The thread object holds the module's run, extra_break and name callbacks, its object pointer, a `std::thread`, atomic running and stop flags, and a join mutex. Allocation refuses a null run callback. Starting refuses a thread that is already running. It joins any earlier finished run first, so one thread object can be started again. `ZOR_THREAD_SYNC` runs the body inline on the caller. Any other mode spawns a worker. The third start argument is ignored for now. Ending sets the stop flag and joins only when asked to wait. Test_break reports the stop flag, or else whatever the module's extra_break says.

The awkward cases come from a body that ends or frees its own thread. A plain join there would deadlock on itself, so `join` skips joining when the worker's id is the current thread's. Free has the same problem, and it can't delete an object whose body is still on the stack. So when the worker is still joinable after the guarded join, free detaches it and marks it to be deleted by the worker once the body returns. Joins go through a mutex so that concurrent end/free/start calls don't join the same `std::thread` twice.

For the global lock I'm using a `std::recursive_mutex` and not a plain mutex. Modules take it around work they share with workers, and sometimes nest the calls. A plain mutex would deadlock on the second lock. Run mode flags report `ZOR_RUNMODE_NO_GUI` when `options().headless` is set, so modules can skip UI work in scripted runs. CPU count uses `hardware_concurrency`, and since that may return 0, I map 0 to 1.

Workers now print concurrently. Console output needs a lock so that lines stay whole and the transcript keeps the printed order, and the console change alongside this one does that. Tests should cover these points:
- Alloc with a null run returns null.
- A sync start runs inline and is no longer running afterwards.
- An async start followed by end with wait leaves test_break true and the worker joined.
- A thread can be restarted after it finishes.
- A body that calls end or free on its own thread doesn't hang.
- Nested lock/unlock from one thread works.
- CPU count is at least 1.
- Run mode flags include no-GUI exactly when headless.